Today `--json` leaves out "acoustics" unless a woofer, a target tuning or a curve file is asked for. A tool that reads the JSON cannot get a box's port tuning without extra options. The JSON should always carry "acoustics" with the port's Fb (null when there is no port) and the port lengths for target tunings. The text report should stay quiet unless asked.

Right now `sound.wanted` in `runCalcCli` is true only when there is a `--target-fb`, a `--curve-csv`, or woofer texts from `--set` or a project file. So plain `--json` with a box and a port gives no "acoustics" key, and the test `OnlyWhenAskedFor` pins that absence. I'll OR `o.json` into `sound.wanted`. That flag is shared, so I still need to check that the text path prints "How it will sound" only when a target, a curve or a woofer asks for it, not whenever `wanted` is set. The test keeps that check: a plain text run must not contain that heading.

The usage text must change too. The woofer keys then add Qtc, Fc, F3, the sensitivity and the curve to an object that is always present. With "acoustics" now last, the boards JSON no longer ends after `netVolumeExact`, so that test's expected trailing `}` becomes `,`. The renamed test should check the tail by regex. With a port, "fb" is a number in the twenties and "portLengthFor" is empty. Without a port, "fb" is null. Nothing else about a woofer should appear.